The test that drives the real file chooser only ever exercises whichever dialog the current system picks, either the newer common item dialog or the older explorer-style one. The other path goes untested, so a regression there can slip through unnoticed. The same test should run against both dialogs on any machine, checking that the chosen document gets added and is offered again next time. It should not depend on which dialog the host happens to prefer.

Right now TOpenDialog::Execute uses ChooseOverride first when a test sets it. Otherwise it asks UseItemDialog() whether to use ExecuteItemDialog or ExecuteOldDialog. The test RealFileChooserAddsTheChosenDocumentAndRemembersIt deliberately avoids ChooseOverride, because it wants the real dialog. So it inherits the platform decision, and only one of the two code paths is ever checked on a given machine.

I'd rather not mock UseItemDialog or duplicate the test body. Instead I'll add a second static test seam next to ChooseOverride: an int on TOpenDialog where -1 means "ask the platform", 0 means the older dialog, and 1 means the common item dialog. It needs a definition in the implementation file, and Execute needs to consult it before UseItemDialog. Then I'll turn the test into a value-parameterized fixture deriving from MainWindow, instantiated with 0 and 1 and given readable names, OlderDialog and CommonItemDialog. The fixture's TearDown has to reset the seam to -1 before calling MainWindow::TearDown. Being static, the value would otherwise leak into later tests that expect the platform choice.

One edge case follows from this. When the chooser is reopened, the older dialog may show the offered name as just the file name, having opened in the remembered folder, rather than the full path. So the assertion on the cancelled reopen should accept either the full path or pages4-file.pages alone. The final check, that Paths() holds exactly the one chosen document, stays the same for both dialogs.